The 64 KB cap on registry key files lives as a private constant inside the implementation, so tests hard-code 64 * 1024 and could silently drift from the real limit. The limit should be a single public value on RegKey that code and tests share.

Right now the key-file code keeps MaxKeyFileSize = 64 * 1024 in an anonymous namespace. Load passes it to ReadRegularFile, and Save refuses to write text larger than it. Two tests each repeat the literal 64 * 1024 to check that a file of exactly that size is read and written and one byte more is neither read nor written: the registry test and the options test for an oversized settings file. If the limit ever changes, those tests keep checking the old number. So I'll make it a public static member, RegKey::MaxFileSize, and have Load and Save use it. The size-estimate comment should probably move along with it.

While I'm at it I'm switching the size comparisons from qint64 to std::int64_t, since that is the type the constant will have. That includes the size loop in the options test for MaxOptionsFileSize. Those tests should still pin both boundary sizes, MaxFileSize and MaxFileSize + 1. At the larger size, reading should fail, and the bytes on disk should be left unchanged after Open and Create.